Loading a link list, loading a CSV file and saving downloaded data each open files their own way, so "Cannot open/read/write file" errors name paths inconsistently (the CSV loader shows the path un-normalised). All three should report the same absolute, normalised path and system reason.

Today three places each carry a private FullPath. The go command's and the link list's versions normalise with lexically_normal. The CSV reader's version only makes the path absolute, so a path containing ".." shows up differently in its messages. Reading is also duplicated. ReadLinkFile appends from an 8192-byte chunk buffer. ReadFileBytes presizes from fstat and falls back to a 4096-byte buffer if the file grew. SaveBytes repeats the write loop that WriteFileAtomically already has. I'll move one FullPath, one reader and one writer into the stream module. I'll keep the presizing reader because it avoids repeated growth, and share a WriteAll loop with WriteFileAtomically.

Edge cases to keep: a folder given as the file raises "Cannot open file" with the EISDIR reason. A 0-byte file gives an empty vector. EINTR is retried. A close failure is reported only when no write error came first. The three callers drop their copies and include the stream header. Their now-unused includes probably need a look. Tests should pin these cases down, plus a ".." path being reported normalised by the CSV loader.